The e-mail harvest's count of addresses found is stored in an 8-bit field, so a card with 256 or more addresses reports a wrapped, wrong number. There is also no single place that turns a raw comma-separated address list into a clean one: distinct addresses, sorted, with case-only duplicates collapsed, and the count set to match. The count must be accurate whatever the number of addresses.

Right now the class keeps _fNbEmails as a std::uint8_t, and GetfNbEmails and SetfNbEmails pass that same type. Any count of 256 or more wraps. If callers tally addresses in an int and then call SetfNbEmails, the narrowing happens silently. I'll widen the field and both accessors to int rather than just clamping, because clamping would still report a wrong number. Callers that read the getter into a uint8_t, or that compare or format it, probably need a look for implicit narrowing.

Next to this I'm declaring DedupesOut(const String&), a companion to TakeOutLastComma. It returns the distinct addresses sorted and joined by commas and sets fNbEmails to how many there are. When two spellings differ only in letter case, the earlier one is kept and the later one dropped. The body belongs with the harvest code, not in this header, so that file also has to change. Tests should pin down several things: case-variant duplicates collapse to the first spelling, the output is sorted, there is no trailing comma, an empty input gives an empty string and a count of zero, and 300 distinct addresses report 300, not a wrapped value.